When the sign simulator is set to a line speed, only its answers are paced. Incoming frames still count as received the moment their bytes reach the pty, which is faster than a real serial line could deliver them. A frame should count as received only once the configured baud rate could have carried all of it, so that timing tests against the simulator are realistic.

Right now `SignSimulator::run` collects bytes from STX through ETX and passes the frame to `handle_frame` as soon as ETX arrives. The baud option only paces the answers, so a client that writes quickly to the pty is answered sooner than real hardware would allow. To fix this I record a start time when STX is seen. On ETX, when `options_.baud` is nonzero, I sleep until that start time plus the frame length times the time for one byte, at 10 bits a byte. `sleep_until` returns at once if the bytes came in slowly, so a slow sender adds no delay. Measuring from the STX is what makes that work: pacing per byte would pile up delay, and a fixed delay after ETX would ignore the frame's size.

The sleep blocks the loop, which is fine because the bytes stay buffered in the pty. With a baud of 0 nothing changes. The comment on `SignOptions::baud` needs updating to describe both directions. A test should check that a frame written all at once at a low baud is answered no sooner than size×10/baud seconds after it was sent.